Reading dates, times and timestamps from the PostgreSQL result set goes wrong in two ways. Offsets are simply dropped, so values can land at the wrong instant. BC dates come back as the AD date of their digits. Getters should read the server's date/time texts faithfully, in the process's local zone. They should refuse values the platform cannot represent rather than returning a wrong date.

Today getDate tries a fast "YYYY-MM-DD" parse and otherwise hands the first ten characters to Date::valueOf. getTime and getTimestamp run the text through withoutOffset, which cuts at the first '+' or '-' after a colon and discards it. So a timestamptz in another zone is read at its wall-clock digits, and "2023-01-01 BC" reads as AD 2023. I want one place in the result set that recognises the server's shape, using the shared parser from PqTimes, and range-checks it. That place is a private serverTime(text, parsed) helper. It returns false for other shapes, so text columns still go through the general parsers. For a text of the server's shape that is out of range, it calls badValue. It also calls badValue when the parser refuses a text containing " BC", so such a text never falls back to its AD digits.

The fast date path must only take exactly ten characters, otherwise "… BC" would slip through. The connection has to set the session time zone to the process's, so texts without an offset mean local time. The prepared statements' date setters then need the matching server form. Tests should pin down that a BC date reads as the proleptic year, -2023-01-01, and never as AD 2023.